Several files in the project each define their own private degrees-to-radians constant, all called `kDeg`. Some are written as `3.14159265358979323846 / 180` and others as `std::numbers::pi / 180.0`, and one test file derives its arcsecond constant from its local copy. The duplication is noise, and the copies could drift apart. The wanted outcome is for these files to share the project's one degrees-to-radians constant, `kDegToRad`, and drop their local copies without changing any result. While touching this tool's source, it should also match the project's formatting for include order and line width.

In this tool, `kDeg` is defined at namespace scope as `3.14159265358979323846 / 180`. It is used only in `separation_deg`, the haversine angle between the solved and true positions that the check reports. Other files each carry their own copy. The CLI WCS-card test and the sky generator test spell it with `std::numbers::pi`. The rendering test and the projection test use either the literal or `kPi / 180.0`, and the projection test builds `kArcsec` on top of it. Nothing differs between the copies except spelling. I want one name for the conversion, and the project's `kDegToRad` is the one to converge on. Everything already sits inside `namespace kestrune` or uses `using namespace kestrune`, so it should resolve without qualification. I still need to check that each file includes the header that declares it.

I considered keeping a local alias such as `constexpr double kDeg = kDegToRad;` to keep the lines short. That would keep exactly the duplicated name I am trying to remove, so I will use `kDegToRad` directly at every call site. The longer name pushes `separation_deg` and a few test expressions past the line limit. I will rewrap them: split the `sd`/`sr` declaration and rewrap the assertions. In `add_memory` I will reflow the `/proc/self/status` key table and put the `out[name]` assignment on its own line. I will also put `<chrono>` before `<cmath>` so the includes stay in order.

The risk is precision. If `kDegToRad` is computed from `std::numbers::pi`, it equals the literal-based value to the last bit, so the separations and every test expectation should stay the same. `kArcsec` in the projection test must keep the same value. The existing tests are the check: the WCS round trips, the sky generator's sub-milliarcsecond tolerance, and the truth rotation check at 1e-9 should all pass unchanged. The check tool's centre-error output should not move.